On a big circuit, or on a device short of memory, the computer drivers' tables may not fit. Today that failure goes to the program's out-of-memory handler and the whole game ends, although the race itself could carry on without the computer. When the brain cannot get its memory, the game should keep running. Every car should go back to a player, and that choice should be saved so the next start does not hit the same failure. The window caption should say that there are no computer drivers for this circuit, and D should stop handing cars to the computer.

Right now this file does two jobs. It owns the brain: a global `Driver` that is loaded on first use through `Brain()`, plus `aimForesight`. It also runs the turn sequence for the computer. `BeginTurn` asks for a move, sets the target, draws the cursor or board and starts `kComputerTimer`. `ComputerTick` counts the pause, thinks ahead for `kThinkSlice` milliseconds and calls `EndTurn`. `CycleDriver`, `ShowHint` and `ToggleForesight` draw as well as change state, and the caption code also handles the lost-record notice. No call into the brain guards against allocation. If a table does not fit, the program's new handler runs, and that probably ends the program.

The fix is to let the brain fail on its own terms. I'll put every call into it through one wrapper, `Softly`. It sets the new handler to null for the length of the work, so a failed allocation reaches the brain's own catch and is reported by `outOfMemory()`. It restores the handler afterwards and then checks both the driver and the aim foresight. If either ran out, both are dropped, `brain.outOfMemory` is set, every entry of `driverChoices.driver` goes to `kDriverHuman`, and the choices are saved. I prefer this to a try/catch at each call site. The rule lives in one place, and the program's handler still stands for everything that isn't brain tables.

Separating the brain from the turn sequence is the natural next step. This file should answer questions and keep the choices, and nothing more. `ComputerMove` and `HintMove` return a point. When there is no brain they fall back to `PredictedPoint` of the car, which is always a legal move. `ThinkAhead` and `MoreToThink` report whether the pro still has work to do. `CaptionForCarToMove` returns the caption text and adds the no-room notice when memory ran short. `PrepareBrain` builds the brain early if any car is the computer's. The timers, pauses, cursor drawing and `EndTurn` move to a turn module, and the hint-cross state moves into the view. Screens then calls `ResumeRace` and `ChangePlayerCount`. The lost-record caption and its stderr line leave this file, and I still need to check that the turn side keeps them. The brain's state goes into a `Brain` struct holding `unique_ptr`s, so `ForgetBrain` can reset everything at once when the circuit changes. Every place that loads a circuit needs a look to make sure it calls `ForgetBrain`. The think slice becomes `Driver::kThinkSliceWork`, a measure of work instead of a clock. That probably makes the pro's preparation independent of device speed, and it removes `<chrono>` from this file.

There are some edge cases. `new (std::nothrow) Driver` can itself fail, and `Made` records that as out of memory. `Softly` checks `brain.driver != nullptr` first, so it doesn't touch a driver that was never made. The aim foresight running out drops the whole brain, not just the aim. That is deliberate, because memory that short means the drivers would be next. `NextDriverForCarToMove` refuses while `outOfMemory` holds, so D cannot bring back a computer car that has no brain. `MoveIsDoomed` returns false without a brain, so foresight simply stays quiet. `MoreToThink` returns false after a failure, so no thinking timer keeps running.

The header has to lose the timer constants and the old entry points, and it gains the query functions. Callers in screens and view move to the turn module, and `ForgetHint` is now called when the input mode is switched.

A test should use a driver that reports `outOfMemory()` and check several things together. `ComputerMove` returns the predicted point. All choices are human and have been written to the settings file. `ComputerUnavailable()` is true, and the caption ends with the no-room text. D changes nothing. The new handler is the same after the call as before it. Finally, `ForgetBrain` clears the state so the next circuit tries again.